The test-database helper repeats the same libpq plumbing in several places. Building keyword arrays, connecting, checking status, silencing notices and running a checked statement are each written out separately for the admin connection and for the per-test connection. The SQL error reporting has also drifted: admin failures and test-connection failures are formatted differently. Every caller of the admin runner must also remember to free a result it never reads. I want one consistent way to connect and run checked SQL in this helper. Test behaviour should stay the same, and the creation and teardown code should become short and readable.

Right now `AdminConn` takes a database name and builds its own keys and values arrays from `ServerKeywords`. It calls `PQconnectdbParams`, throws "test connection failed: …" on a bad status and installs a no-op notice processor. `TestDatabase::Connection()` does the same steps again with `Keywords()`, and on failure it also resets `conn_` to nullptr before throwing. There are also two checked-exec routines. `AdminConn::Run` copies the error message, clears the result and reports "SQL failed: … \nin: …". The later `RunChecked`, in an anonymous namespace, streams `PQresultErrorMessage` directly and reports "… in: …" with no newline.

The duplication is the cause, so the fix is to pull out one function that connects from a `farm::db::Keywords` and returns a ready `PGconn*`. `AdminConn` and `Connection()` would both use it. I'll move `RunChecked` up next to it so `AdminConn` can use it instead of keeping its own copy. The new helpers will probably sit in the same anonymous namespace as `ServerKeywords`, but I still need to check that. `AdminConn` is only ever built with "postgres", so I'll drop the parameter. A default constructor that always opens the maintenance database says what it is for, and I'll add a comment to that effect.

Every caller of `AdminConn::Run` only wants to know whether the statement worked. Each one then frees the result, sometimes with an awkward if-initializer. So I'll change `Run` to return bool and free the result inside. I considered returning a RAII result wrapper instead. That would be more general, but nothing here reads admin results, and a bool makes the constructor and destructor of `TestDatabase` read plainly. The DROP before CREATE can ignore the return value. The CREATE … TEMPLATE … STRATEGY FILE_COPY still throws "cannot create test database …" when it fails. The destructor's forced drop still runs inside try/catch-all.

There are a few edge cases. In `Connection()`, the old explicit `conn_ = nullptr` is no longer needed. The connect helper throws before it returns, so the assignment never runs and `conn_` stays null. The next call will retry, as it does today. The helper still calls `PQfinish` on the failed handle before it throws, so nothing leaks. `AdminConn`'s destructor only runs if its constructor finished, and that matches the current behaviour when a connection fails. One intended difference is that admin SQL failures will now use `RunChecked`'s wording with no newline before "in:". That unifies the two formats. `PQresultErrorMessage` usually ends in a newline anyway, so the output should look about the same.

Nothing outside this file needs to change for this, since the public `TestDatabase` interface stays the same. I'll check that the includes still cover `std::string_view` and `std::vector` once the code has moved.

For verification, the existing tests that build a `TestDatabase`, open sessions and call `Exec` should pass unchanged. That shows that creating from the template, the lazy connection and teardown all still work. It is worth confirming that a bad `FARM_TEST_TEMPLATE` still ends in the "cannot create test database" exception and an ADD_FAILURE. It is also worth confirming that a failed SQL statement through `Exec` still reports its text. The databases should also still be dropped afterwards, leaving no t_<pid>_<n> databases behind after a run.